Running `kb import` on an export into a knowledge base that already holds those categories creates a duplicate of every category. Importing should reuse a category that already exists under the same path and create only the missing ones. The message should say how many categories were newly created.

Right now Import walks data.categories and calls Create_Category for every record under its mapped parent. Nothing checks what is already there, so a second import of the same file doubles the tree, for example a second "Research" with its own "Cells". The message "imported N categories and M entries" reports the size of the file, not what was added. I'll load All_Categories once and keep a map from export ID to the matching existing tree node. Find_Child looks up the name under the parent's node. When a name matches, its ID is reused. When it doesn't, I create the category and record a null node, so its children are created too and never matched against unrelated nodes. This relies on parents coming before their children in the export, as the current loop already does.

Entries are still added every time, since only categories are merged. The output becomes "imported 4 entries and 3 new categories", the help text has to say that categories already there are used, and the round-trip test's expected string changes with it. The test should then import a second time and check three things: the output reports 0 new categories, `categories` still lists Research, Cells and Travel once each with the same IDs, and the list shows 8 entries.